The restore session exposes its working state as public fields: source, target, password, worker thread, archive reader, tolerance, the pause, run and stop flags. Front-ends can read and change them at any time. Settings are pushed in separately, and a run keeps asking the view for its mode, target and unpack choice while it is going, even though user events can arrive nested mid-run. Error codes are passed as raw integers. I want a run to fix its options when it starts. Front-ends should only be able to read the session's state, and the codes should be typed. The "only older" time rule should be testable without building a session.

Today TRestoreSession keeps Source, Target, CryptPwd, Decryption, CopyThread, RZip, FSize, ErrorList, DeltaTime, DstIgnore, Paused, Restoring and Stopped as public members. ApplySettings copies Source, Target, Timespan and IgnoreDst into them. StartStop switches on FView.RestoreMode(). CheckTargetFolder reads FView.TargetText() and overwrites Target when the text differs. RestoreFile asks FView.UnpackGz() twice per file. FRunKind is stored separately. Because messages are processed while a worker runs, the user can edit the view mid-run, and later items could then see a different target or unpack setting than earlier ones. The mode methods and pipeline helpers are all public too, so nothing stops a front-end from calling RestoreFile or flipping Restoring directly.

My plan is to read everything once, at the moment a run starts. StartStop will assign FOptions = FView.RunOptions() before BeginRunKind and switch on FOptions.Mode. WritesNothing will test FOptions.Kind instead of a separate FRunKind. CheckTargetFolder will take FTarget from FOptions.Target. RestoreFile will use FOptions.Unpack. ApplySettings goes away, since the settings now reach the session through the view's options rather than by a push that could disagree with what is on screen.

All the state moves to private F-prefixed members. Front-ends get read-only accessors: Restoring(), Paused(), Stopped(), PasswordKnown() and a const Worker(). The modes, CheckTargetFolder, SetRestoring, RunWorker, ShowRunSummary and the pipeline become private. ShowProgress and CInlineJobLimit stay public, because the worker reports progress through ShowProgress and the limit describes the session's behaviour. I would rather expose these narrow queries than keep public fields "for convenience". Every front-end that wrote those fields or called ApplySettings must change, and that code still needs a look. The view also has to provide RunOptions.

The raw uint32_t codes become TErrorCode throughout: SourceProblem, RunWorker, RestoreFile, RestoreZipEntry, PasswordLoop, OpenArchive, AddErrorLines and ReportItem. Success is the default-constructed value and is tested with if (code). NoPasswordCode and the constants CNotFound and CFolderUnreadable are built from severity, error and operation parts instead of OR-ing bits by hand. A worker's result or EZipError::ZipError may carry either a TErrorCode or a signed 32-bit value, so I add two AsErrorCode overloads. The int32_t one goes through static_cast to uint32_t and TErrorCode::FromValue, which keeps the bit pattern intact. AddSearchError stays on uint32_t, because the version search reports raw values; I note that on its declaration instead of converting at every call.

SourceIsNewer no longer depends on session fields. It becomes a free function taking tolerance and ignoreDst, so the rule can be tested alone. The arithmetic does not change. The difference is taken as a signed 32-bit value by unsigned subtraction, so wrapped times still compare correctly. The source is newer only when the difference exceeds the tolerance. With ignoreDst, a difference of about one hour (3600 seconds) within the tolerance does not count as newer.

Tests should pin down several things. SourceIsNewer must return false when the difference equals the tolerance exactly and true one second beyond. With ignoreDst, a gap of 3600 ± tolerance must not count as newer, while the same gap without ignoreDst must. A case with sourceTime and targetTime on either side of the int32 wrap should behave like the equivalent small gap. SourceProblem must return success for a regular file, errFileNotFound for a missing path or dangling link, and errNotRegularFile for a directory or FIFO. For the session, a test view whose target or unpack setting changes from inside ProcessMessages during a run should leave that run on the options it started with.